Two benchmark programs each copy the same code to run a script through the sqlcipher shell and pull out the "Run Time: real" figures. I'd like this in one shared place in the bench helpers. Then the reference timings are parsed the same way everywhere, and future benchmarks can reuse the code without copying it again.

Today both the glossary paging benchmark and the LIKE-scan benchmark do the same steps. Each writes the script to db + ".sql" and runs sqlcipher through sh -c with stdout and stderr sent to db + ".out". Each then reads that file line by line and collects the number after "Run Time: real ". They differ only in what they do with the timings. The glossary one adds pairs (count plus page query) using a pending flag. The LIKE one also reads the count from lines that start with a digit. I'll give the shared helper two outputs: every timing in order, and, through an optional pointer, every other line. That keeps the helper free of any knowledge about which lines are counts.

Each caller then keeps its own logic. Glossary sums times[i] and times[i+1] over complete pairs, so a trailing odd timing is dropped, just as the pending flag did. LIKE scans the returned lines for its count. The <fstream> include moves into the shared file. The header comment should say the script itself must turn on ".timer on". A test should check that each program still produces the same number of runs and the same count.